When the mail store finds a damaged file at start-up, it keeps a copy so nothing is lost. Two things about this need to change. If the same damaged file is opened again, the store should recognise that an identical copy already exists, point to that copy, and not make another one. If no copy can be written at start-up, the file is set aside at the next save. That set-aside copy should then be reported the same way as any other kept copy. In every case, earlier copies must never be overwritten, even when the existing numbered copies have gaps.

From what the tests expect today, a kept copy goes to the path plus ".bak", or to the next numbered suffix. With ".bak" and ".bak2" already present, a cut file is copied to ".bak3", and `keptCopyPath()` reports that path. When writes fail during `LoadMailStore`, `keptCopyPath()` stays empty. The next `SaveMailStore` then sets the file aside before replacing it, and the old test only checked that the bytes ended up at ".bak". It never asserted that `keptCopyPath()` names that set-aside copy. Nothing in the tests covered loading the same damaged file twice, so each such load probably adds another copy.

What I want is for the set-aside path and the load-time copy path to follow one rule. The copy goes to a name that holds nothing yet, and `keptCopyPath()` reports wherever the bytes ended up. Before writing a new copy, the store should check whether an existing copy already holds exactly the file's bytes. If one does, it should reuse that copy and write nothing. A user who restarts with the same broken file would otherwise collect copies endlessly. Comparing contents is better than trusting a remembered path, because the copy may come from an earlier run. The check should only read existing copies, never change them.

Naming has to cope with gaps. With ".bak" and ".bak3" present, the first free name is ".bak2", and that is where the set-aside copy should land. Whether "first free" or "after the highest" is the right rule is a judgement call. First free keeps the numbering dense and still never replaces anything. The duplicate check also means a later identical load finds ".bak2" and does not create ".bak4". I still need to look at how the store scans candidate names today, and make sure the content check and the free-name search share one loop. Without that, a reused copy and a new copy could disagree about which path to report.

There are a few edge cases. When writes fail at load, `keptCopyPath()` must stay empty, because nothing was kept yet. After the deferred set-aside at save, it must name the new copy. The saved file has to load cleanly afterwards, with its one record. The unrelated ".bak" and ".bak3" must keep their original bytes. The huge-file case still expects the kept copy to match the source size, so reading copies for comparison has to work for large files. It should probably compare sizes first before reading the full bytes.

For the tests, every case repeats the same three lines: an empty `MailTable`, an empty `ListRows` and a call to `LoadMailStore`. I'll fold them into a small `load` helper that returns both objects together. Returning them through a `std::unique_ptr` avoids relying on the table being cheap or even possible to move, since it holds fixed slots. It also lets a test call `load(store)` inline when it only needs the count. A couple of assertions on the rows become redundant along the way and can go. The rest check the same things through `loaded->table` and `loaded->rows`.

The two old tests about kept copies merge into one, which pins down the whole sequence. The store starts with ".bak" and ".bak3" existing and writes failing, so the load keeps nothing. The save then sets the file aside to ".bak2" and reports it. The saved file reloads with one record, and the neighbouring copies are untouched. Finally, the identical damaged bytes are written back and loaded again. That load reports ".bak2" and leaves no ".bak4" behind.